The FailureHalfway test, which checks that output keeps every record written before a write failure, runs only over a hand-typed list of writers: csv, dat, asc and table. A writer added to the format table later is not covered unless someone remembers to extend that list. Every format that can write should be tested automatically, both for a failure early on and for one after the buffer has been flushed.

Today the INSTANTIATE_TEST_SUITE_P for FailureHalfway lists eight FailureAt values by hand. Each names a format through FormatNamed and pairs it with bad record 5 or 20000. With options now coming partly from each format's entry in the format table, new writing formats are likely to appear, and a hand list silently misses them. The format table already tells me which formats write: FileFormats() with canWrite(). I will build the cases from it with a small helper that walks FileFormats(), skips those that cannot write, and pushes one case at record 5 and one at 20000 for each. The suite then uses ValuesIn, and the file needs <vector>.

I keep the two failure points from the hand list. 5 fails before anything is written out. 20000 is meant to fail after the buffer has been flushed, which covers both writers that add nothing at the end and writers that must close a document. Taking the address of each table entry relies on FileFormats() returning references to stable storage. I should check that, though FormatNamed probably returns pointers into the same table. The test name generator uses FormatName plus the record number, so two writable formats with the same name would produce duplicate test names. The test body must also hold for every writer, including any that are not csv, dat, asc or table. That still needs a run over the whole set.